The program's entry point is long and hard to follow. The no-window run already sits in its own helper, but the whole window run (toolkit setup, locale and translations, file dialogs, remembered folders, platform, engine, main window) is written inline at the end of `main`. The two ways the program can run should read as parallel, separate pieces, and `main` should only choose between them and hand back the exit status. Startup order, object lifetimes, the remembered folders and database choice, and exit statuses must all stay exactly as they are.

Today `main` does its argument and settings work, returns early for the no-window case through `runWithoutWindow`, and then builds the window run inline. That inline part starts a `FontPreload`, constructs the `QApplication`, and sets the application name. It creates the message boxes, mouse pointer, clock, file system and `mTexter`, fixes the locale and makes it the toolkit default, and installs the toolkit translator when one loads. It then builds the file dialog host, the two `FoldersFile` objects, the `Platform` and the `SqliteEngine`. Only after `fonts.wait()` does it construct `frmAdmin`, run its startup, and either return that status or show the window and enter `app.exec()`. None of this is wrong. It just makes `main` lopsided next to the helper that already exists for the other path.

I plan to move that block as a whole into a second helper in the same anonymous namespace, next to `runWithoutWindow`. `main` then ends with one call that returns its result. I want it moved as one piece rather than split into smaller helpers, because the order matters. The font preload has to start before the toolkit connects to the display. The translator and the texts must outlive `app.exec()`. `fonts.wait()` sits right before the window is built. Keeping every object a local of one function keeps both the construction order and the reverse destruction order just as they are now.

The helper needs what the block used from `main`: `argc`, `argv`, the folder, the starting database, the user settings path and the system log. One detail is `argc`. `QApplication` keeps a reference to the count it is given, so the parameter it binds to must stay alive while the application object exists. Passing `argc` by value into the helper is fine, because the application object is a local of that same helper and ends with it.

The block also used `xdgConfigHome` and `home`, which are locals in `main` and probably come from the environment. I would rather not widen the helper's parameter list with them. Instead it reads `XDG_CONFIG_HOME` and `HOME` with `std::getenv` itself when it builds the folders file path. That gives the same values unless something changes the environment in between, which still needs a quick check in the earlier part of `main`. If `main` no longer uses those locals after the move, they should go, or the compiler will warn. They are probably still needed for deriving `userSettings`, so I need to look before deleting anything.

The behaviour to keep is the exit status. When `runStartup` returns a status it goes straight back out, and otherwise the result of `app.exec()` comes back. `main` returns whatever the helper returns, with no extra mapping. The error returns of 1 earlier in `main` stay untouched.

For tests, the window path is hard to drive without a display. What matters most is that nothing observable changes. The existing no-window tests should still pass. A smoke run with an offscreen platform, where `runStartup` yields a status, should return that same status. A run with `XDG_CONFIG_HOME` unset and only `HOME` set should still find and write the remembered folders file in the same place as before.